On Windows, screenshots of the OpenGL 1.2 renderer's window are unreliable. Reading the window's pixels the usual way does not always return what OpenGL presented, and under Wine the result is sometimes all black. We want screenshots taken between frames to show the frame that was just presented, top row first, fully opaque. The X11 build should keep reading the window as it does today.

Right now a screenshot of the GL 1.2 engine comes from the window's pixels, so on Windows it depends on what GDI hands back. That can differ from what OpenGL put on screen, and under Wine it is sometimes black. Reading the front buffer would be the natural fix, but it cannot be read there. What I can rely on is the back buffer. Where swapping copies it, which is the case for Mesa's windowed swap and the common Windows drivers' windowed swap, it still holds the presented frame after EndFrame. For a capture between frames that is enough. The platform choice belongs in the context layer, so CGLContext gets a static query that returns true in the WGL build and false in the GLX build. The engine gives up early when that query is false, when the window or output vector is missing, or when the client size is empty.

Before reading, I drain leftover GL errors, at most 8 of them, so an error from the frame is not blamed on the read. Then glFinish, glReadBuffer(GL_BACK), pack alignment 4, and glReadPixels as GL_BGRA bytes, which on little-endian are 0xAARRGGBB words. Any GL error after the read means failure. Rows come back bottom first, so I flip them and force alpha to 0xFF. The caller that picks this path over the window read still needs a look. A test should pin the row order, the opaque alpha, and the false return for a zero-size client area.